Several source and test files in the filter code no longer match the project's formatting style. Some lines run past the column limit, short helpers such as the byte clamp are written on a single line, and wrapped initialisers, argument lists and macro continuations are aligned inconsistently. Running the formatter over these files produces a noisy whitespace diff, which hides real changes in review and can trip any format check. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour.

In this file the code is correct but is not laid out the way the formatter wants. ClampByte keeps its whole body on the same line as its signature. The two loops in Convolve3x3 that fill rows and cols, and the column loop in Convolve5x5Scaled, each put the loop header and its single statement on one line, which the formatter splits even though those lines stay within what looks like a 100-column limit. The return in SamplePoint keeps its first clamp expression on the same line as the opening brace of TPoint and aligns the second under it with a deep hanging indent, so its clamp expressions stick out too far. The other files in the same set show the same patterns: one-line Clamp8 and CeilDiv helpers, lambdas in the test case table, kernel arrays, the FindEdges neighbour array, play-entry declarations and the backslash column of the QR_KERNEL_BENCH macro.

I am running the formatter over every affected file rather than adjusting lines by hand. A hand edit would fix the long lines but leave the smaller differences behind, such as padding inside the integer kernel tables or where the macro backslashes line up. The next formatter run would then flag the files again. Taking the formatter's output as it stands is the only way to make the files stable under it.

Nothing here may change what the code does, so I check that the edits touch whitespace and line breaks only. No token may be reordered, no brace may move in a way that changes scope, and the single-statement loop bodies must stay single statements with no braces added or dropped. The places to look most closely are the ones with tricky syntax: the 25-entry kernel arrays in the tests, where only the alignment of values may change and not their order or sign; the macro, where every continuation must still end in a backslash; and the nested braces of the sRect initialiser for the tiles filter, where the nesting depth must stay the same after the reflow.

There is no new behaviour for a test to cover. The existing kernel and tile filter tests, along with their reference comparisons across threads and bands, should pass without any change. That shows the reflow left the arithmetic alone. Beyond that, running the formatter a second time over these files should change nothing, which confirms the formatting is settled.